Pressing Create in the main window and running the driver do the same job two different ways. The window checks the request, shows the refusal message, runs the progress window and reports a denied output folder through its own code. The driver goes through its own road object, which skips the check and the permission message. The two paths can drift apart, so a fix made in one can quietly miss the other. Both should follow one road from request check to encoded video, with the same messages. The window should keep only its own focus, clipboard and naming follow-up.

Right now OnCreateVideo calls CheckCreateRequest against picturePreparer's display picture and the audioPath member. On a refusal it shows CreateProblemMessage and, for output path problems, focuses and selects pathEdit. It then stops playback and calls the free BuildVideo function with a lambda that opens CVidoriaVideoBuildProgressDlg under runningBuild. It switches on the BUILD_ result, and in the BUILD_PERMISSION_DENIED case it shows kOutputPermissionDeniedMessage itself. CreateRoad::CreateVideo, which the driver uses, only forwards to BuildVideo with no check and no message. The window also keeps its own PicturePreparer, audioPath and audioDuration, which duplicates the road's state.

My plan is for the window to own a CreateRoad and to move the check and both messages into CreateRoad::CreateVideo. It will return a CreateOutcome that holds the problem code and, when no problem stopped it, the build result. The window reacts to outcome.problem only for the pathEdit focus, returns on any problem, and otherwise keeps its switch on outcome.result. Its permission-denied case just sets pathTypedByHand, because the road has already shown the message. The progress lambda becomes a member, RunBuildProgress, which is passed to the road's constructor. RunBuildProgress keeps OnStopPlayback, so playback stops only once the check passes, as it does today. I could instead keep BuildVideo shared and copy the check into the driver, but that leaves two copies of the message logic, which is the drift I want to remove.

Other things have to change with this. The header includes createroad.h, and the picturePreparer, audioPath and audioDuration members are replaced by road. The test accessors move behind a friend probe. Other uses of picturePreparer in this file probably need to go through road.Preparer(), and that still needs a look. The road now holds the preparer by value, so its working files are named at construction. Tests should pin down four things: a refused request shows one message and never opens the progress window; output path problems still focus pathEdit; a permission denial shows the message exactly once, not twice; and a finished build still copies outputPath to the clipboard.